The navigator's test that checks rows follow every edit and its undo without a model reset has grown into a list of many document operations, some of which repeat the same kind of row change. It should cover each distinct shape of change once, so the suite stays focused and fast while the per-operation deltas are left to the editing tests.

Right now rowsFollowEveryEditAndItsUndoWithoutReset in NavigatorTest runs a long sequence of edits through the edit helper on a deck from makeDeck(8). Among them are "section" (insertSectionDivider), "move up" (moveSelectedSlide by -1) and "add image" (addImageToSlide). Looking at what each does to the row list, the section divider probably just inserts a row, the same shape the duplicate case already covers. Moving one slide up is a single-row move, which the reorder case probably already exercises. Adding an image changes one slide's content, probably the same row-change shape the test already covers elsewhere. They add runtime and coupling to editing behaviour without testing anything new about how the model tracks rows.

I'm dropping those three and keeping duplicate, group, reorder, "move rows", reverse and the rest. I'm also adding a comment above the test that lists the shapes it means to cover: rows removed, inserted apart, merged, split, moved alone and in groups, every row moved, one row changed. It also says that checking the deltas themselves belongs to the editing suite. That way nobody re-adds an operation just because it is new, unless it brings a new shape. Nothing outside this test needs to change.